The limited sudoku solver is too slow on larger grids. Every search node re-enters the public solve call, rebuilds the text candidate lists, and scans a growing string list for its counters and visited keys. A hook that calls solve while a search is running also gets mixed into that search. I want the search much faster, with results identical to the reference engine: the same solution list, values and strings. A solve call made from inside a running search should do nothing and return false.

Today `SolveSuDoKu` is its own recursion. All search state lives in `List` as strings: "Solutions=", "Count=", "Depth=", the solution hex texts, and ">" keys. `IndexOfName`, `ReadCounter` and `Contains` scan that list linearly, so visited-state checks grow quadratically with the nodes entered. Each node also makes a `StringsToHex` key, and `ComputeAlternatives` round-trips values and texts. A hook that calls `SolveSuDoKu` in the middle of a search sees an existing "Depth" entry, so it is probably taken as a child node of the running search.

I'll keep per-search state in a private struct built once per top-level call. It holds a bit-mask grid, integer counters, the found solutions and a hash set of visited states. A private `Node` and `Guess` then recurse over mask cells, not over the public entry point. A `Searching` flag makes nested calls return false. `ProcessMessages` should read the clock only every `PassesPerClockLook` calls, not on every pass. `Solutions()` still parses `List`, so `List` has to be rebuilt at the end in the reference's order, newest first. S should only be rewritten if the top-level node actually ran a pass. `ComputeAlternatives` moves onto the same mask code.

The test already compares `SolutionList`, V and S against the reference for caps 0, 1 and 10. It should also prove that the random cases reach each outcome: unsolvable, uniquely solved, and, from size 6 up, guessing and several solutions or a spent budget. For the budget and guessing cases the reference has to report how many nodes it entered.